When the program is installed to a writable folder outside the system program folders, most often ~/.local/bin, it treats that folder as portable. It then writes setfile.ini and txt.txt next to the binary instead of under ~/.config/kelvara/. Portable mode should apply only when it was asked for: a setfile.ini already lies beside the executable, or an empty file named "portable" does. Everything else should use the XDG config folder. The --help text should say this.

Right now ChooseFilesFolder selects Portable whenever ExecutableFolderWritable is true and IsSystemProgramFolder rejects the folder. Only /usr/bin and /usr/local/bin are treated as system folders. Any user-writable place therefore counts as portable, ~/.local/bin included, and settings end up scattered among binaries. The cause is that a writable folder is the only signal we have. What the folder contains tells us nothing. I considered adding ~/.local/bin to IsSystemProgramFolder, but that only patches one location and misses /opt copies and other user prefixes. An explicit opt-in is the better rule. A folder becomes portable when a setfile.ini is already there, meaning someone unpacked a copy together with its settings, or when a marker file named "portable" is there. The build can create that marker in the build folder.

TFolderFacts gains two booleans, SettingsFileBeside and PortableMarkerBeside. CurrentFolderFacts fills them with a stat check that accepts regular files only, so a directory that happens to be named "portable" does not count. The decision itself stays a pure function over the facts, which keeps it testable. The presence of a file does not override the other conditions. The folder must still be writable and must not be a system folder. That keeps root's /usr/bin with a stray setfile.ini in Installed mode, and read-only media with a marker as well. --config-dir still wins over everything. SettingsFileName moves from the port-settings header into this header so the folder logic can refer to it, and the settings header includes this one. The usage text needs rewording to match the new rule.

The tests should cover several cases. A build folder with only the marker is portable, and so is a copy with only setfile.ini. A writable ~/.local/bin with neither file goes to ~/.config. A marked folder that cannot be written is Installed. /usr/bin stays Installed even with both files present. /usrlocal still counts as portable when marked. --config-dir beats a marked folder.